With no font chosen, the display's default text is one pixel too large for the 240×320 screen. On the satellites view, the bottom corner also gets crowded: the recording/pause icon and the recorded-point count can end up hidden under the signal bars. I want the default sizes one pixel smaller for data, caption, satellite label and big text, and the same one-pixel cut at larger scale factors. The LED number must keep its size, and a font the user picks must behave as it does now. The track-state icon and count must always stay visible on top of the bars.

Today `MakeDisplayFonts` with no font spec gives data text at -13, caption at -11, satellite labels at -10 and big text at -33 (weight 700). With factor 2, data becomes -26 and big -66. The LED font stays "DSEG7 Classic" at -34 whatever the factor. An explicit spec such as "DejaVu Serif" at -20 with step multiplier 0.5 gives caption -19 and big -30. I want those explicit-spec results to stay the same. So the fix should only lower the default path: data -12, caption -10, satellite label -9, big -32, and with factor 2, data -24 and big -64. Every default role drops by exactly one pixel at factor 1 (two at factor 2), and the offsets between them are kept. That points to the default base height being one pixel too tall, probably, rather than the per-role offsets being wrong. Lowering it in one place is simpler than changing each role's offset, and a changed offset would also shift user-chosen fonts.

The edge rules in this test must still hold after the change. A multiplier of 0 counts as 1, so big should be -32. A factor out of range, such as 9, counts as 1, so data should be -12. A tiny -4 font still clamps its satellite label to 6 pixels. A positive cell height of 16 still gives a cell-height caption of 14. I update the expected numbers in `SizesFollowTheFactorAndTheStepMultiplier` and leave the other assertions alone.

Separately, the satellites painter draws the track-state icon and point count in a way that lets the bars cover them. I add a view test with viewId 5, trackState 1 and 77 track points. It checks that the pixel at (45, 303) is the pause icon's colour, Rgb(60, 90, 160), even though that spot lies over the first two signal bars. It also checks that `RecordIcon()` reports the rectangle {0, 288, 32, 320} and that "77" is the last text drawn. To make that pass, the painter has to draw the icon after the bars and the count last of all.